The "VTOL Controls" window and the "Rotor System" window both show the same three controls: collective, pitch cyclic and roll cyclic. Today each window declares that trio in its own row table, so the labels and field names are written twice. If someone renames a label or adds a cyclic field in one place, the other window quietly falls out of step. I want both windows to keep showing exactly the rows they show now, in the same order, but with the shared collective/cyclic rows defined once, so both windows always match.

Right now kVtol lists five rows: vectEQ, vectarm, then collectEQ, elevcyclic and ailncyclic. kRotorSystem lists trotor_rat followed by the same three. Window 302 ("VTOL Controls") uses only rows_of(kVtol), and window 206 ("Rotor System") uses only rows_of(kRotorSystem). The duplication is plain to see: two copies of the same three fld entries with identical labels.

Other windows already solve this same kind of sharing. A window_def takes more than one rows_of group in its braces. For example, "Main Rotor" and "Tail Rotor" both combine kPropPick, kPropGeometry and kPropDesign, and the vertical stabilizer windows reuse kSurface and kCopySurface. So I will follow that pattern. I'll cut kVtol down to the two vectoring rows and kRotorSystem down to the tail rotor ratio row. I'll pull the collective/cyclic trio out into its own table, kCyclic. Each window will then list its own table followed by rows_of(kCyclic).

I considered keeping one table and using the part-range columns or some flag to filter rows per window. That would add logic where the existing code simply concatenates groups. Plain concatenation is also what the neighbouring windows do.

Order matters here. Because the shared group comes after each window's own table, the final row sequence stays exactly as it was: vectEQ, vectarm, collectEQ, elevcyclic, ailncyclic for 302, and trotor_rat followed by the trio for 206. Labels are unchanged.

One thing I still need to check is the capacity of the window_def group array. It must allow at least two groups, and the "Prop" window already uses three, so two should fit. I should also confirm that nothing else refers to kVtol or kRotorSystem and relies on their old sizes, such as a row count or an index into the table. That is worth a quick search. Layout code that positions rows across several groups should already handle this, since the other multi-group windows work, but it's worth confirming that the row spacing across a group boundary looks the same as within one table.

A test should render or enumerate the rows of windows 302 and 206. It should assert the exact field names and labels in order, matching the previous five-row and four-row lists. It should also check that editing a cyclic value in one window reads back the same value in the other, since both point at the same underlying fields.